In module mode, when the active module refuses a line and no script or built-in word takes it, the console always answers "error: undefined variable or function" with result 1. The module's own reply and result code are lost, so the user never learns what the module found wrong with the line. The interpreter should pass the module's reply and code through instead.

Today ProcCommand in CT4K2EXE sends the line to ModuleCommand when a module is active and returns at once on 0. On any other result it clears lastMessage and goes on through scripts, built-in words and StartModule. It ends in the generic "undefined variable or function" message with result 1, so the module's explanation and code are thrown away. I can't simply return the module's result whenever it refuses a line. Built-in words like ver and info still have to work in module mode, so the fallthrough stays. What changes is that I keep moduleResult and the moduleReply (lastMessage right after ModuleCommand) before the clear. In the final branch, where nothing else took the line, I use that reply and result if the reply isn't empty.

The edge case is a module that refuses a line but gives no reply. Then the usual generic message should still appear, but with the module's result rather than 1. The class comment needs updating to describe this, since it lists the result codes. The module test should pin down three things: a refused word shows the module's reply ("not mine"); an arbitrary code such as 48 passes through; and a reply-less refusal keeps the generic text with the module's code.